This test file builds its own model of every slot's triangles in model space. It loads each slot's mesh files through a recording device, transforms the vertices, computes unit normals, tags the case walls and assigns material indices. Other tests probably need the same triangle data, and copying this loader into each of them would let the copies drift apart. I want the loader available from one shared place that several tests can include. This test should keep behaving exactly as it does now, and its existing uses of Tri and Model should not need to change.

Right now the anonymous namespace of this test defines everything it needs. It has a Tri struct with three points, a unit normal, a slot index, a wall flag and a material index. It has small vector helpers: sub, cross3 and dot3. It also has a Model struct. For each row of kSlotTable, the Model constructor creates a root and child frame at the row's position. It loads each of the row's mesh_files with InitFromFile against kMedia, and it marks vm1.x, vm8.x and vm10.x as wall files. It then updates the frames and walks the frame tree recursively to collect transformed triangles. Degenerate triangles with a cross-product length below 1e-9f are skipped. Each distinct (Material, texture name) pair gets an index by linear search. slot_index looks up a slot by name.

None of that is specific to this test. It is a reusable fixture that happens to sit in an anonymous namespace, so no other translation unit can use it. The need is sharing, not a behaviour change. I plan to move the whole thing unchanged into a header, model_triangles.h, under more descriptive names: ModelTri and ModelTriangles. The vector helpers, the kMedia path and the includes for frame, mesh, slot table and recording device move along with it.

I could move the code and rename every use in this file. Instead I will keep two aliases here, Tri = ModelTri and Model = ModelTriangles. That way the rest of the file, including the static model() accessor and every test body, compiles untouched. The change stays small and easy to review. Renaming in the shared header makes sense because bare "Tri" and "Model" are too generic for a header that several tests include.

Some points need care. The shared code must keep exactly the same wall-file list, the same degeneracy threshold and the same order of material assignment. If any of these change, material indices or wall flags shift and the existing assertions could break. The helpers sub, cross3 and dot3 disappear from this file. I still need to check whether the test bodies further down call them directly. If they do, the header has to expose them in rigview::test, or equivalent helpers have to stay here. The same applies to the engine types such as Vec3, and to the using-directive for rigview::engine. Dropping that directive may break unqualified names elsewhere in the file unless the header brings them in. Because the header is now included from several places, its definitions need to be inline or kept in a single source file to avoid duplicate symbols. The build also has to put the header on the test include path and keep RIGVIEW_MEDIA_DIR defined wherever the header is used.

For verification, the existing tests in this file are the real check. They should pass with no edits to their bodies, which confirms that triangle counts, slot names, wall tags and material indices are unchanged. A quick sanity test on the shared type is worth adding. It would check that slot_index finds a known kSlotTable name and that every triangle normal has unit length.